When the client gets SIGTERM (for example at session end) while a page's JavaScript alert is open, it does not end. The termination asks the window to close, but the open alert holds the program inside its own dialog loop. The program should close cleanly and exit with status 0 even with a message box open, so that the web processes end with it.

Today OnTerminate handles SIGTERM and SIGINT by posting a close request on the frame, just as a user closing the window would. A message box runs gtk_dialog_run in a nested loop. For a Yes/No box that cannot be closed, that loop keeps repeating on delete events. So the close request can't finish while the box is up, and the process probably never exits. I could have the close path destroy dialogs directly. But RunGtkMessageBox already expects the dialog may be destroyed from elsewhere, and it maps that case to the last button, which may not be the harmless one. Instead I keep a list of the running boxes, each with a dismiss answer: Cancel, then No, otherwise the first button. EndMessageBoxes sets a flag and sends that answer to each box with gtk_dialog_response. The loop must also stop repeating once the flag is set. Any box asked for afterwards, such as the page's next script call, returns its dismiss answer at once without showing.

The test loads a page that reports "before", calls alert, then reports "after". It waits for "before" and waits briefly so the alert is up. It then terminates the client and expects exit code 0 under a 60-second timeout. It sets no message log, so the real GTK dialog runs.